The in-game HUD rebuilds its number labels (score, kills, life, mines and the mm:ss race clock) several times every frame, and each one currently goes through printf-style formatting, which parses a format string on every call. We are trimming the per-frame work the game does, and this is part of it. The labels should be produced more cheaply. What the player sees must not change: the same zero-padding widths, the same handling of negative numbers, and values wider than the field printed in full rather than cut off.

Today every numeric label except the clock goes through Format, which calls std::snprintf with "%05d", "%03d" or "%02d" into a 32-byte buffer and returns a std::string. UpdateTime does the same with "%02d:%02d" straight into its clock buffer. All of these only zero-pad a single int32_t to a fixed width, yet each call pays for format-string parsing, and probably for locale handling too. UpdateTime, UpdateGameInterface and UpdateScore run every frame. Since we are already removing per-frame overhead elsewhere (the visited set, the AI scratch lists), this is an obvious spot.

My plan is to write the padding myself on top of std::to_chars, which needs no format parsing and does no locale work. I'll add one helper that appends "%0<width>d" output at a char pointer and returns the new end. A small wrapper will build the std::string for SetLabelText. UpdateTime will call the helper twice with a ':' between and then null-terminate, so the clock needs no temporary strings at all. I considered keeping snprintf but caching the strings, or switching to std::format. Caching adds state for little gain, and std::format still parses a format string. A hand-written routine this small is easy to check against printf.

The main risk is matching printf exactly. With %0Nd the width counts the sign, and the zeros go after it. So I'll take the length of the to_chars output including any '-', emit the '-' first, add zeros until that total reaches the width, and then copy the digits without the sign. For -12 at width 5 that gives "-0012", the same as printf. A value wider than the field gets no zeros and is not truncated, which is also printf's behaviour. For buffer sizes: the longest int32_t is INT32_MIN at eleven characters, which fits the 16-byte digit buffer. So the caller needs room for width plus 11. The 32-byte buffers in the wrapper and in UpdateTime cover the widths used here, and that includes two full-width fields plus the colon and terminator in the clock.

Other changes are small. I'll swap the <cstdio> include for <charconv>, but I still need to check that nothing else in this file uses snprintf or another stdio call before dropping the header. Format's call sites are score, kills, life and mines, which become calls with widths 5, 5, 3 and 2. The Truncate conversions feeding them stay as they are.

A test should compare the new output with snprintf's for the widths 2, 3 and 5 over a spread of values: 0, single digits, exactly the width, one digit wider, negatives short and long, INT32_MIN and INT32_MAX. It should also pin the clock format: "01:05" for 65 seconds, and a minutes value above 99 printing in full, such as "100:00".